Catalogue code handling is inconsistent with the rest of the search and tree code. Trimming here follows Qt's whitespace rules rather than the shared blank-trimming used elsewhere. Asking for the parent of a code of four characters or fewer also gives a meaningless result when it should give nothing. Codes need to be handled the same way everywhere.

Right now levelOf trims the code with QString::trimmed before checking its length against 8 to 32 in steps of 4. The tree builders and the search code are moving to searchtext::trimBlanks, probably because trimmed() removes more kinds of whitespace than the data uses. If levelOf kept trimmed(), the same code could get a different length here than it gets when the tree places its rows. So I'll switch levelOf to trimBlanks and include common/SearchText.h.

parentOf returns code.left(size - 4). For a code of length 4 that is already empty. For shorter codes, left() gets a negative count, and Qt then returns the whole code. I'll return an empty QString whenever the size is 4 or less, and add a comment saying such codes have no parent.

Tests should cover three things. parentOf on codes of length 0, 3 and 4 should return an empty string, and on a code of length 8 it should return the first four characters. levelOf should count a code with surrounding blanks the same way the tree does.